The level bar repaints its whole picture on every paint: it clears the buffer, draws the frame and draws every tick, even when nothing changed or when only the level moved by a tick or two. Bars that update their level often therefore do far more drawing than they need to. After any change, and after any number of repaints, a bar should still show exactly what a newly created bar with the same final settings shows. That includes a change in a system colour that no property reflects.

Today Paint calls CalcPaintParams and then always redraws from scratch. It clears the bitmap canvas, paints FBevel into ClientRect, and calls DrawHori or DrawVert before handing off to TVrGraphicImageControl::Paint. The buffer already holds the previous picture, but nothing records what that picture was drawn for, so it cannot be reused. I want to record the inputs the last complete drawing depended on. Those are the buffer and control sizes, FPaintArea, tick step, height, spacing and count, the lit count, the zone ends, the orientation, the style, the background and palette colours, and the bevel's layout and colours. If the current inputs are equal, the paint only presents the buffer. If only the lit count differs, FillTick runs for just the ticks between the old and new counts. Anything else gets a full redraw.

Comparing property values alone is not enough, because a system colour such as clBtnFace can draw differently with no property changing. So each colour is reduced to what it draws now. An explicit colour keeps its own value. A system colour is looked up to its current pixel and tagged so it never collides with an explicit value. Bevel colours count only where their layer is actually drawn, so that changing an invisible colour does not force a redraw. The partial path must be refused when ticks overlap, for example with negative spacing, because refilling one tick would leave traces of its neighbours. Transparent bars never reuse the buffer. I also clear the "shown" flag before drawing, so an interrupted drawing is never trusted later. The lit and zone counts can probably be cached against the percentage, tick count and zone sizes they were computed from; the header needs fields for that too.

The test should show a bar at one level and then apply a change. The changes to cover are level up, level down, level to the maximum and to the minimum, a zone colour, the background, the frame, zone sizes, spacing, filling side, overlapping ticks, and a changed system colour. After each one, the kept bar's pixels should match a fresh bar built with the final settings.